The export test and the editor save test each set up their own threads around a named pipe. One thread lets a wrongly blocking writer go after a while, so the test fails instead of hanging. The other reads the pipe and collects what was written. The two copies already differ: one waits on a condition variable, the other polls an atomic flag. A thread left unjoined on an early exit would abort the whole test binary. I want one shared, self-cleaning way to do both jobs, so that each test simply states what it expects of the pipe.

In the export test, the rescue thread waits up to five seconds on a condition variable for `bReturned`. If the wait times out, it opens the pipe with `O_RDONLY | O_NONBLOCK`, clears the flags with `fcntl` and reads until end of file. It does all of this while still holding the `unique_lock`, so the main thread's own attempt to set `bReturned` would block until the drain ends. A separate reader thread opens the pipe blocking, appends everything into a local `strRead`, and the test joins it by hand. Both threads are bare `std::thread` objects. If anything left the scope before `join()`, their destructors would call `std::terminate`.

I am moving both jobs into the shared test utilities as two small classes, and this test and the editor test will both use them. The rescue class signals its thread on `Returned()` and joins it. It does the same from its destructor, so a failing assertion cannot leave the thread running. Its thread unlocks the mutex before it touches the pipe. The reader class owns the collected string, and `Text()` joins before returning it, so the caller cannot read the string while the thread is still writing to it. The destructor joins too. I prefer this to adding scope guards in each test, because the editor test's polling version would stay as a third variant.

For edge cases, if the open fails, both helpers simply return and the join still happens. The editor test retries its save while the reader may not have opened the pipe yet. That still works, because the reader thread blocks in `open` until a writer appears. This test needs to include `TestUtil.h`. The utilities header needs `<thread>`, `<mutex>`, `<condition_variable>`, `<chrono>` and `<fcntl.h>`.

The existing expectations should stay exactly as they are. The command is refused with "Unable to open file: … ; No such device or address." and the document is not walking. The direct export must deliver either the text line or "abc", depending on the export form. If any of these break, the helpers changed the timing.